When a run that writes to a file named with -o is stopped (e.g. by SIGTERM), the shortened list still replaces the existing target, so a complete list from an earlier run is lost to an incomplete one. A stop should never cost a complete list. The existing file should stay as it is, and the partial list should go beside it under a name that marks it as incomplete and keeps the extension. That name must not overwrite any existing file, and the terminal should say where the list went.

Today putInPlace closes the temporary file and, when the target is being replaced, renames temporaryName_ over finalName_ unconditionally. After a stop, the list is cut short, but it still replaces whatever file was there. openReplacement already knows whether a regular file exists, because it calls keepModeOf on it. So I record that in replacesExisting_ and let the caller opt in through keepExistingFile. The caller does this only for a cancelled run that does not write to standard output.

For the beside name I loop over IncompleteName(finalName_, attempt) up to linkAttempts. I cannot simply check whether a name exists and then rename to it, because another file may appear between the check and the rename. renameat2 with RENAME_NOREPLACE refuses atomically with EEXIST. Where the file system or kernel reports EINVAL or ENOSYS, I fall back to link plus unlink of the temporary, which also fails with EEXIST rather than replacing. Any other errno ends the loop as a failure. If every name is taken, I set errno to EEXIST so the caller reports something sensible. That needs <cstdio> for the renameat2 declaration and RENAME_NOREPLACE. besideName_ stores where the list went, and shownKeptBesideName turns it into the absolute displayed path for the message.

A test should pin down several things. Running twice against an existing inv.txt leaves its contents untouched. The partial lists land in inv.unvollständig.txt and then inv.unvollständig-2.txt. The terminal message names both paths. The exit code stays 130. A target that does not exist yet still receives the list itself.